Our tests fake a telnet device in two unrelated ways. A scripted peer drives conversations. A separate silent listener sits in the shared operation-fixture header, with raw socket code and a public port field. The two have different shapes, and every test that includes the fixture pulls in socket headers. Session claims are also checked with a lock-style owns_lock call. I want one loopback test device, in a shared support area, that can stay silent or follow a script. The fixture header should keep only UI fakes, and a claim should simply say whether it is held.

Right now a test picks between two helpers. SilentListener binds a nonblocking socket on 127.0.0.1 to port 0, reads back the assigned port into a public `port` member, and counts accepted connections through `taken()`. TelnetPeer takes a lambda over its nested `Connection` type, which offers `send`, `expect` and `holdUntilClosed`, and `finish()` reports any problems. ScriptedPrompt also sits in the fixture header next to the recording UI. That header therefore includes `sys/socket.h`, Ipv4, UniqueFd and PasswordPrompt, although most users only want the UI fake. Session::claim returns something the worker and tests read through `owns_lock()`, which exposes how the claim is built rather than what it means.

I plan to merge both device fakes into one peer under `support/`. Built with no script, it accepts connections and says nothing. Built with a lambda over a shared `test::Conversation` type, it runs the script. The port comes from an accessor, `port()`, so callers can't overwrite it. ScriptedPrompt moves to its own support header. Keeping two classes and only moving them would leave two APIs for one idea. In the maintenance tests, aliasing `Connection` to the new type keeps the existing lambdas unchanged.

The silent case has to keep each connection open and quiet. If the peer closed instead, the client would see end-of-file rather than silence, and the "counted, two attempts" test would check the wrong thing. Whatever replaces `taken()` for counting still needs a look to be sure it counts each connection once. For claims, `WorkerTask::open` switches to `held()`. The test that takes a zero-wait claim must still show the second worker fails with the busy message. The existing reboot, erase and closing-during-pause tests should pass unchanged on the new peer.